When the settings store cannot be read at startup, the game runs on the built-in ranking, and a later save can overwrite the player's real stored scores and options with defaults. A save should only write values this run actually read or the player actually changed. A store that could not be read should be merged with, not replaced. A new high score entered while the stored ranking is unknown must still reach the store.

Today the name-entry screen ranks the score with a local PlaceScore. It walks the ranking from the bottom, shifts every place the score reaches down one, and returns the place taken or NoPlace (99). The screen then writes the points and name into that place and calls SaveSettings. Nothing records that the player produced this entry, so the save cannot tell a real new score from a built-in ranking that was only filled in because the store failed to load.

The settings side now tracks what is known of each stored value, keeps a list of entries made while the ranking is unknown, and needs to be told about player actions. So this screen should call PlayerEnteredScore with the finished entry after EnterName, once the name is complete and before the blinking display. The ranking logic itself moves beside the ranking defaults as RankNewScore, with NoRankingPlace for the sentinel. That lets the settings code re-rank a remembered entry into a table read later, using exactly the same walk. Keeping a private copy here would let the two drift apart, so I drop PlaceScore and alias NoPlace to NoRankingPlace, which keeps DrawRanking's default argument meaning the same. The walk stays as it is: a stored ranking is taken unsorted, and an equal score still goes above the old one.

Tests should check that an equal score lands above an existing one, that a score below every place returns NoRankingPlace and leaves the table untouched, and that the last place drops out. They should also check that an entry made while the ranking is unknown survives a later successful read and save.